Wheel zoom about the pointer, dragging and arrow-key moves are coming to the picture window, and the extended-precision view needs fresh per-pixel steps after each of these moves, just as a replayed frame does. Today that step calculation exists only inside the replay of an extended frame. The wanted outcome is one shared calculation, so the pixel-to-point mapping cannot drift between replay and the new navigation.

Right now ReplayExtendedFrame recomputes StepRe/StepIm, or JuliaStepRe/JuliaStepIm, from the current corners divided by PicWidth and PicHeight, choosing the branch from its `mandelbrot` argument. The new view moves also need these steps, since mapping a pixel back to a point goes through the step. Copying the same branch into each of them would be brittle. I'll lift it into a helper next to RefreshBigSteps, which already covers the arbitrary-precision side, and have the replay call it.

The helper decides Mandelbrot versus Julia from IsMandelbrot(State.FractalFlags), not from an argument, so it can be called from places that have no such flag at hand. That means the replay's branch no longer follows its argument, and I still need to check that every caller passes a value matching FractalFlags. The argument may still be needed elsewhere in the function. Tests should pin down that after a replay and after a wheel zoom or a drag, the step equals the view's width or height over the picture size, for both the Mandelbrot and the Julia view.